On the network step screen, keyboard and screen-reader users are stuck. Tab order is arbitrary. The image buttons for settings, messaging, transfer-to-all and execute-on-all have no spoken names. Each station's name box and drop target is silent. When the settings panel opens, focus can still reach the controls underneath it. The screen should be fully usable by keyboard and screen reader.

Right now the four page buttons in CreatePageButtons are built with a null member pointer, so the screen keeps no handle on them. Without a handle I can't put them into a deliberate tab order or hide them later. I'll give each one a member (m_settingsButton, m_messageButton, m_transferAllButton, m_executeAllButton). I'll also give their hint strings a short spoken name before a separator, the same way the other screens do. A SetTabOrder step, called once the pictures and controls exist, will set a sensible order: the page buttons, the palette and the station slots.

Each station's drop target needs a name that says its number and the command placed in it. A static SlotTargetName(k, placed) keeps that text consistent between creation and every later drop or clear. The target also has to be reachable by Tab even when nothing is being dragged.

The settings panel is a child widget, not a dialog, so Tab can still reach whatever it overlaps. I won't try to filter focus. Instead, CoverPage(bool) will hide the widgets under the panel and record them in m_underPanel, then restore them when the panel closes. I'll store them as QPointer so a widget destroyed in the meantime doesn't leave a dangling pointer.

Tests should check three things: the tab sequence, that a target's accessible name updates after a drop, and that nothing under the panel can take focus while the panel is open.